The main loop of `tokenize` is hard to follow. One block mixes several jobs for each source character: handling a statement's start, handling a star command, copying text inside strings, names and literal runs, and matching keywords. Temporaries are updated in several branches, so it is hard to check which byte gets written and where reading resumes. I want this per-character decision easier to read and to check on its own. The tokenized output must stay byte-for-byte the same for every input, including already-tokenized bytes and lowercase keyword matching.

Today each pass of the loop sets up `b`, `is_token` and `next` from the current character. It then goes through a chain of branches on `flags`. At a statement start it clears the flags. A star there sets `kLiteralRest`. Otherwise it tries `match_keyword` on characters below 0x80 and moves PTR through HIMEM (`kTokPtrFn`..`kTokHimemFn`) up by `kStatementFormOffset`. With any other nonzero flag the byte is copied and counts as not a token. With no flags set, a keyword match is tried. The keyword lookup is written twice, and whether a byte of 0x80 or above counts as a token depends on which branch runs.

I plan to pull this into a helper that returns a small record: the byte to write, whether it is a token, and the first source position not consumed. The loop then only calls `flags_after_byte`, stores the byte and moves on. The repeated lookup becomes a shared keyword-or-character helper. It treats a byte of 0x80 or above as an existing token, tries a keyword match for anything below that, and otherwise copies the character. The statement-start case still updates `flags` itself before returning, because `flags_after_byte` runs afterwards on the new value, just as it does now. I prefer this to flattening the branches in place: each piece can be read and checked against its own comment.

The edge cases to keep the same are these. A star at a statement start is written plainly and switches on literal mode. A raw byte of 0x80 or above at a statement start still counts as a token and still gets its statement form if it is in the PTR..HIMEM range. Inside strings and literal text, high bytes are copied with `is_token` false. The quote toggle before the call is unchanged. A test should tokenize a set of lines and compare them byte for byte with the current output. The set should cover keywords at and after a statement start, PTR/TIME/HIMEM on both sides of `=`, star commands, strings holding keyword text, pre-tokenized input, and the lowercase mode.